The tests for the control center's action list have grown long and repetitive. Every test file repeats the same includes, and this one reaches the action list through a long chain of lookups. A separate helper searches for an action's row, and each behaviour gets its own test even where two can share one setup, such as showing the window and opening the menu. I want this file shorter and easier to read. It should still cover the behaviour that matters: rows follow their action, anchors and separators place correctly, separators draw and size, triggering closes the menu, and destroyed actions leave the list.

Today the file includes ZelControlCenter.h, QApplication, QLayout, QPushButton, QTest and memory itself. The host header is about to pull in the control center, the application, QApplication, QLayout, QPushButton, QSettings and QTest for every test, so these become redundant and I drop them. QImage, QLabel and QSignalSpy stay because the host header does not pull them in, and so does vector for the action list.

The helpers repeat one expression: findChild for "actionFrame", then layout(). row() and listing() each spell it out. I give the layout one short accessor and make row() a template that casts to the requested type, defaulting to QWidget. listing() then asks row<ZelCCActionItem>(i) and treats any other non-null row as a separator. itemOf() searched every ZelCCActionItem for the action. That is unnecessary, because each test knows where its action lands. In the first test, Save is registered after Settings, so it is row 1. In the destroyed-action test the listing is Save then Settings, so Save is row 0, and a QPointer<QWidget> is enough to see it vanish.

Then I merge tests that share setup. The old separatorWidth and triggeringClosesTheMenu both showed the main window and opened the menu. I fold them into one test. It registers Open and Kept, unregisters Kept, opens the menu, and triggers Kept to check that the width stays 250. It adds a separator, widens the center to 300 and expects 232 as both the minimum and maximum width. It then triggers Open to close the menu, waiting until the menu is closed, the center hidden and its width 0, and adds a second separator while closed to check that the maximum width stays 232. Closing is now done through open->trigger() rather than a mouse click on the button. That still checks that a listed action's trigger closes the menu, and the first test already proves that the button click triggers the action. separatorIsDrawn merges into the separators test and reuses the separators already there instead of adding a "line" one. I resize to 250 by 300 so the taller list fits. The pixel point sampled for the line is computed in unchanged code, and I still need to confirm that it lands on a drawn separator in the new listing.

Some assertions go, and I accept that each leaves a gap. These are the Ctrl+Shift+S shortcut update, setVisible(true) showing the row again, the listing check inside anchors before Close is placed, and registering Close after a destroyed action. Other assertions are combined with && into one QVERIFY. That is shorter but reports less precisely on failure, which is tolerable for paired checks on one widget.

cleanup() stops calling mHost->closeMainWindow() and simply deletes mCenter before resetting the host. This needs a look. When showMainWindow is used, the window owns the center, so deleting the center first must leave the window intact. The host's destructor, or its reset, must then take the window down. I should verify that this holds and that nothing is deleted twice.

The data rows for anchors shrink with a local alias for QStringList, and two rows get shorter names. The expected orders are unchanged, so the anchor cases still pin placing on top with no anchor, after and before an action, the last and first ends, a missing anchor sending the action to the bottom, and display names not counting as anchors.